When a macro defines a workbook name, for example with `.Name = "Amt"` on a range, the saved workbook does not contain it. The definedNames element is written back exactly as it was kept from the source, so the name exists only while the macros run and is gone after a save. Saving should write every name the runs defined, referring to its range as it stands now. If the source already has a workbook-wide name with the same spelling, ignoring letter case, the macro's name should take its place. Names scoped to one sheet stay as they are.

At present `write_workbook_xml` appends `kept.defined_names` untouched, so `vm.vba_names` never reaches the output. The change elsewhere stores each run-time name as a tracked range together with the spelling the macro used, so the range follows renames and deletions. That lets the writer emit a formula for each name as it reads at save time. I'll add a helper, `with_run_time_names`, that takes the vm and the kept element. If `vm.vba_names` is empty it returns the element unchanged, so workbooks without macro names save exactly as before.

Otherwise I walk `collect_defined_name_elements` and keep each element's raw text. I drop an element only when it has no `localSheetId` and its name, lowered with `to_lower`, is a key in `vba_names`. That matches how Excel scopes names: `.Name` on a range creates a workbook-level name, so a sheet-local name with the same spelling is a separate name and must survive. I then append one `definedName` per entry from `run_time_name_formulas(vm)`. The spelling is escaped with `append_xml_escaped` and the formula is written through `append_cell_text`, so characters such as `&` or `<` in sheet names are escaped correctly. If the source had no definedNames at all, the helper builds the element from scratch.

Tests should cover four cases. A name a macro adds is saved with its current address. A same-spelled workbook name in different case is replaced rather than duplicated. A sheet-local name with the same spelling remains. A name whose range was deleted or whose sheet was renamed is written as it now reads, which is probably #REF! or the new sheet name, though `run_time_name_formulas` still needs a look to confirm.